In the saver test covering Stop, Suspend and Start, the check that a save has actually started sits inside a small helper lambda. If that wait times out, the test does not stop there; it carries on into Stop and Suspend with no save running. A timeout should end the test at the point of failure, not produce confusing follow-on failures or a possible hang.

The test defines `saveUnderWay` as a lambda that calls `saver.Signal()` and then `ASSERT_TRUE(inSave.Wait(std::chrono::seconds(10)))`. A gtest fatal assertion returns only from the function it is written in. Here that function is the lambda, not the test body. So if `inSave` never fires, the test continues. It launches `saver.Stop()` on a `std::async` thread, checks that it has not finished, sets `release`, and later calls `Suspend`. The resulting messages would not point at the real cause, and a waiting `Stop` or the future's destructor could probably block. The lambda is used only twice, after the restart and after the second `Start`.

I could keep the helper and add `if (HasFatalFailure()) return;` after each call, or use `ASSERT_NO_FATAL_FAILURE(saveUnderWay())`. With two call sites, though, writing the signal and the wait inline is shorter and makes the abort plain to a reader. I keep the existing "the same thread goes on" comment on the signal. The first `saver.Signal()` before `Start` does not change. A passing run behaves as before, with `saves` still reaching 2 before the restart. The only difference is that a failed wait now ends the test at that line.